The configuration dialog can upload, download, commit and restart the Ostrin, but it cannot show which parameters on the device differ from the values currently held in the tool. Users who want to know whether a device matches their configuration have to upload everything and check it by eye. They want a single action in the controller area that reads every parameter from the Ostrin and then lists the ones that differ from the tool's values. Like the other controller actions, it should respect the ignore-version setting.

Today buildControllerGroup creates the port box and the GetVersion, Restart, SetClock, Download, Commit, default and erase controls, and lays them out in a grid that ends at row 5. updateControllerButtons only acts when the idle state changes. When it does, it enables or disables a fixed list of MainId controls. Nothing in this dialog compares the device's parameters with the tool's.

I'll add a full-width compare button on a new row 6, with a tooltip that says what it does. Its click handler starts a comparison and passes ignoreVersion_->isChecked(), the same way Commit does. Reading every parameter is a background job, so it can't produce a result right away. Rather than block or poll, I'll hook into updateControllerButtons. That function already runs when the worker goes idle, so on the transition to idle I'll call a helper that opens the comparison window if a comparison read has just finished. That helper has to do nothing after ordinary jobs such as a plain upload or a commit. The new control id also goes into the enable list so it can't be clicked while a job is running. CompareButton, OpenComparisonIfRead and CompareId live in the new CompareWindow header and still need writing.

Tests should check three things. The button is disabled while a job runs. A completed compare opens the window exactly once. Other jobs never open it. The benchmark harness also needs changes. It should wait in a QEventLoop instead of a processEvents spin, so it doesn't starve the worker. It should also flush stdout before forking the CLI, so buffered output isn't written twice.